Publishing over SFTP is slow to start. After the lock folder is made, the lock's owner file is written, closed and renamed, and each step waits for the server's answer before the publish may read what is already on the server. On a distant server these round trips add up. The owner file should be on its way while those reads go on, and be confirmed before anything else is written. A failure must still show clearly. SFTP batches should also be able to hold pictures and the pages that show them together, with the pictures taking their final names first.

Today the SFTP connection offers only the blocking send() and sendAll(). ServerLock::take() makes the lock folder and then calls writeOwner(), which probably goes through send(). So the open, the writes, the close and the rename each wait for a reply before the publish can list the target. The content is a few bytes, so the cost is almost all latency. I want a call that starts the upload and returns at once, plus a point where the caller waits for it and learns whether it failed. The base class gets a sendSoon() that simply calls send(), and a settle() that does nothing. The SFTP class overrides both.

I could use a second channel or a thread, but SftpRequests now lets a reply be routed to a handler inside whichever next() call it arrives in. The conversation under way never sees that reply. That lets the upload ride along with the reads on the same channel. sendSoon() sends the open and flushes. The open's handler sends all the writes, split at writeLimit(), and the close. When the last of those answers arrives, its handler sends the rename. A small Soon record holds the content, the names, the channel, the handle, the ids still due, the first refusal and a done flag. soonAsk() records each id and removes it when the reply comes. The handlers only send requests and never wait, as onReply requires.

On failure I keep only the first refusal, with its step and the final name. If the open is refused, nothing more is sent. If a write or the close is refused, I wait until every due answer is in, then send a remove of the temporary name and ignore its reply. If the rename is refused, the temporary name is removed the same way. settleNow() loops until done, probably pumping replies through exchange() with the cancel check. It then throws the stored refusal or returns.

The loop must not spin forever when the answers can no longer arrive. If m_requests no longer points at the channel the upload started on, the connection was replaced. If the channel no longer handles any of the due ids, abandon() has dropped the handlers. In either case I clear the record and throw PublishError with ConnectionLost. The record is cleared before any throw, so a second settle does not throw the same failure twice.

While the upload is under way, only reads may go. So every method that changes the server calls settleNow() first: sendAll, remove, removeAll, makeFolder, removeFolder, removeFolderWith and rename. sendSoon() itself does too, so a second upload never overlaps the first. sendSoon() makes the temporary name's folder before opening. On the lock side, confirm() calls settle(). release() settles first and swallows a PublishError, because the temporary file goes away with the lock folder.

Separately, sendAll on SFTP now holds a whole file of a later stage until every file of earlier stages has its final name. That logic lives in the batch engine, so here keepsStages() just returns true.

Tests should check the following. A sendSoon() followed by a listing and then settle() leaves the content at the final name and no temporary file. A refused open makes settle() throw SftpRefused at CreateFile with the final path. A refused write leaves no temporary file behind and throws at WriteFile. A remove() after sendSoon() reaches the server only after the rename. A dropped connection makes settle() throw ConnectionLost rather than hang.